In an OFX value, a "<" followed by any character beyond ASCII is taken to start a tag. Text such as "Tea <£5", "<«", "<→", "<€" or "<😀" is cut into a bogus tag. Only a real letter of any script should start one; other symbols should stay part of the value, as they do for "Price < 5".

StartsMarkup treats a "<" as markup when the next code unit is an ASCII letter, "/", "!", "?", or anything at 0x80 or above. That last test lets through currency signs, quotes, arrows and both halves of a surrogate pair, so emoji and supplementary characters also open tags. I still want non-ASCII tag names such as "nàme" and "ÿB" to work, so narrowing to ASCII is wrong. What I need is a letter test by Unicode class, so I am adding IsLetterChar to the platform string helpers beside UpCaseChar. It keeps ASCII as it is and rejects surrogates outright, since a lone UTF-16 unit cannot be classified. Everything else goes to iswalpha_l under the UTF-8 locale, and it falls back to true when that locale is missing, which keeps the old behaviour.

The tests should cover "<£5", "«", "→", "€", an emoji and a supplementary CJK character staying in the value. They should cover both the tag-cutting path and the plain-lines path with positions, while the existing accented tag names keep upper-casing.